Two desks can trip over the same medical-insurance call. One desk's settlement or reversal can be accepted by the centre while its hospital write has not happened yet. Today a second desk can still call the centre about that checkout or stay in that window. A 重试 after the error centre's question can also run into another desk having written the hospital record of this very call, and the operator only gets a generic busy message. In that case the object already stands as the call meant, so the call should answer True.

Whichever desk did not write should not add a second completion line to the log for an entry that is already closed. Operators need clear, distinct messages for each of these cases.

Today CallClaim::take refuses only on another desk's live claim (Busy) or on a failed check (Changed). There is a gap, though. A desk whose call the centre has accepted and logged may have let its claim go before the hospital write, for example while it sits at the error centre's question. During that time nothing stops a second desk from claiming the same checkout or stay and calling the centre again.

retake() has the same blind spot. It also lumps every failed re-check into the busy message. That includes the case where the "change" is simply another desk having written the hospital side of this very started call, which is really a success.

I want a lookup, AwaitingHospitalWrite, that reads the open journal entries for the checkout and/or the stay. It should keep only those that are not torn, have replied, are still journal::inFlight, and whose recorded answer is an acceptance. A call still inside its call holds its claim, and that refuses on its own.

The lookup has to run inside the claim's unit, as part of the check, so that it sees the other desk's state consistently once that desk's claim is gone. Its refusal is reported as Busy with its own message, AwaitingWriteMessage. That message names the checkout when the call has one, otherwise the stay.

I am folding this into the check instead of adding a new outcome. Changing callclaims would ripple through every road. ClaimStay in the other file already does it this way: it captures the awaiting intent inside the checked lambda and tells the awaiting message when Changed comes back with one.

For retake, CallClaim needs to remember the started intent. start() stores a pointer to it, so the intent must outlive the claim's use; I'll document that. When the re-check fails, retake asks whether the hospital records show that intent's serial. If they do, it calls WrittenElsewhere, sets doneElsewhere_, and returns false with nothing sent. BalanceAtCentre's callers can then answer True, because the member stands as the centre's call meant. If the records do not show the serial, the operator gets CheckoutChangedMessage, with StayChangedMessage as the stay counterpart, rather than the busy text.

A failure to read the records should be told as a change, not as success. ClaimStay already does that by catching Error around writtenHere.

Double completion is the other half. With both desks converging, the desk that wrote the record closes the entry. The second desk's Completed, CompletedElsewhere and WrittenElsewhere would then write a second completion line. Each should check journal::stillOpen first and stay silent when the entry is already closed. Either way it still shows the operator its message; for CompletedElsewhere and WrittenElsewhere, that message says nothing was written. The header comments for CompletedElsewhere and WrittenElsewhere should also say that the member answers True.

Edge cases to keep in mind:
- A call naming both a checkout and a stay has to query both and merge the results.
- inFlight depends on the reply grace, which is probably measured against the database server's clock, so tests need a controllable server time. The fixture's SharedHostFile needs a clock hook.
- An entry that is open but torn or refused must not block anyone.

Tests should pin down several things:
- In CompletedMeanwhile, the second desk writes nothing, says so, answers True, and the business log holds exactly one completion line for the entry (completionLines equals 1).
- A second desk is refused with the awaiting-write message while the first desk's accepted call is in flight, and may proceed once the grace has passed by the server clock.
- A retake that finds its own serial written sets doneElsewhere and makes no centre call.
- A retake that finds an unrelated change shows the changed message.